The analysis views have no way to open their display settings (spectrogram, oscillogram, zero-crossing) or to change the program's defaults from a dialog. Users need to edit settings and colour maps, keep new defaults across sessions, and keep custom colour maps that recordings bring with them.

Today the app object loads m_defAnaParms from the registry in loadSettings and hands it out through defaultAnaParms(). Views reach it only read-only, through IViewHost. Nothing lets a settings dialog write new defaults back, and there is no list of user colour maps at all. A dialog opened on the defaults therefore has no place to store its OK. A colour map that a recording's views carry is also lost once the document closes. I give the app a setDefaultAnaParms that saves straight away inside beginUpdate/endUpdate. Saving only at exit would lose the change if the program ends badly. I also add an m_colorMaps vector, loaded at start-up and upgraded the same way as the default parms' own map. saveUserColorMaps returns false if either the list save or endUpdate fails.

IViewHost now derives from IColorMapStore, so CAppDocument has to forward all three calls. Its saveUserColorMaps is void, so the bool the app returns is dropped there. openDocument takes in each pending view's map and saves only when something new joined the list. A test should check that setDefaultAnaParms persists the new defaults when settings are reloaded, and that opening the same recording twice adds its maps only once.